In the each-unit restore dialog, screen readers don't hear what the status and summary labels actually say. Each label announces a fixed name, "Now" or "Summary", instead of its current text. The table rows have a problem too: the read-back differences, or the unit's location, are only available as a mouse tool tip, so keyboard and screen-reader users can't reach them. Both should be spoken.

Right now `BuildDialog` calls `setAccessibleName` on `state_` with "Now" and on `summary_` with "Summary". For a QLabel, an explicit accessible name replaces the label's text as what assistive technology reads. So a screen reader hears "Now" while the label shows "Waiting for converters: plug one in." and hears "Summary" where the label shows the counts. The text that changes is exactly the part that matters. I want the name to fall back to the label's text and to move "Now" and "Summary" into the accessible description, where they still say what the label is. That is simpler and more accurate than keeping the name in sync by hand every time `ShowSummary` or the state text changes. In `AddRow`, each item gets `more` (the joined differences, or `VisibleText(o.path)`) only as its tool tip. I will also store the same string under `Qt::AccessibleDescriptionRole` on every cell, so it is exposed without hovering and the two can't diverge.

The test should query the accessible interfaces of both labels. It should check that the Name equals `label->text()` and the Description equals "Now" or "Summary". For the failed row, it should check that every column has a non-empty tool tip and a description equal to that tool tip. This needs the `QAccessible` include in the test.